The job screens (sorter and compressor) get their numbers from several places that do not agree. The status line works out its own whole percent while the progress panel works from the progress fraction. Speed text lives only on the concrete models, so shared QML cannot bind to it. Whether a scan may start has to be rebuilt in QML from the chosen folder and the busy state. Each model also reads the backend's status file and job-folder file names its own way. I want one consistent set of run figures that both screens can bind to, and a single "can scan now" flag.

Today the base model keeps the scan's folder in tempDir_ and builds the summary and status paths by joining literal names onto it with QDir. readStatus reads the status file and hands the text to each subclass's takeStatusLine. That function parses its own line format, sets processed, failed, progress and its speed, and returns only the elapsed seconds. The base then works out the ETA and builds the status text with wholePercentOf(processed_, total_). So the percent in the status line is worked out separately from the progress fraction the panel binds to. Nothing makes the two agree, and the speed formulas sit inside the subclasses where nothing else can reach them.

I want the parsing to yield one complete set of figures. Each subclass gets a const runFiguresOf(text) that returns an optional velmora::RunFigures from the shared run_figures code: compressRunFigures for compress, and sortRunFigures for sort with a files or megabytes unit chosen by mode. The base then publishes processed, failed, progress and percent from that one result and uses its seconds for the ETA. It hands the struct to takeOwnRunFigures, where the subclass stores what only it has: output bytes and MB/s for compress, the speed value for sort. The status text uses percent_, so it is the same number the panel shows. setProgress takes the fraction and the percent together, so the two cannot be set apart. Every clear in both subclasses must now pass a zero percent too. Because RunFigures now appears in the virtual signatures, run_figures.h belongs in the header rather than this source file.

For the file names, I use the shared job protocol constants through jobFilePath rather than literals, so the frontend and backend name the files in one place. I also rename tempDir_ to jobFolder_, since it is the job folder and not a scratch area. The subclasses reach it through a jobFolder() accessor, and workers through workers(), instead of touching base fields. The stale-scan guard in applyScanResult still compares the captured folder with the current one, and start still refuses to run without one.

For canScan, I could emit a change signal every time sourceURL or isBusy is set. That would fire spurious notifications. Instead, setSourceURL and setIsBusy each record canScan() before publishing, and announceCanScan emits canScanChanged only if the value really flipped. The base also declares speedText as pure virtual with its own notify signal. Compress's speed setter must then emit speedTextChanged alongside speedMBpsChanged, and sort probably needs the same in its speed setter; I still need to check that. The model becomes an uncreatable QML element so shared QML can name the type. Changing compress quality should reset the scan, since the output folder name depends on it.

Some edge cases need care. If the status file is missing or will not parse, readStatus returns before touching anything, the same as now. On the final read after the backend ends, the status says done instead of a percent. A source URL change while busy must not flip canScan, and becoming idle with no folder chosen must not either.

Tests should pin down several things. The percent published and the percent in the status text must match for the same status line. Sort speed must come out in files for MOVE mode and in megabytes otherwise. canScanChanged must fire exactly once per real transition and never on a no-op set. A late scan result for an older job folder must be ignored.